Every request for a source image opens the file again under the images directory, even when the same unchanged file was found a moment ago. For images served over and over, that repeated confined open is wasted work. A repeat lookup of an unchanged file should be answered from its status alone. A file replaced at that path, or reached through a directory swapped for a link leading out of the root, must still be opened again or refused exactly as today.

Right now find_source goes straight from the resolved relative path to open_confined, so each lookup does a full open and fills lookup.opened even when the caller only needs to know the file is there. I want source_root to remember the identity that each successful open found, keyed by the relative path. The map is guarded by a mutex because lookups can run concurrently. It is bounded, and when it is full I clear it wholesale rather than evicting entries, since a forgotten entry only costs one open again. On a later lookup I compare the remembered identity with what the held directory's identity_beneath reports for the path. If they match, I return found with identity and modified taken from the remembered value and opened left null. This beats a plain path stat because identity_beneath is probably resolved beneath the held root the same confined way, so a link on the way should not match. I still need to confirm that.

Callers that read bytes now need a way to open a status-only result. That is open_found: it resets the lookup and opens it confined, so the lookup describes whatever version is opened, or turns missing if the file is gone. Every caller that reads `opened` still needs a look. The test should check three things. A second lookup is found with no open and the same identity, and open_found then reads the right byte. A file renamed over the path gets a new identity and its new content. A directory on the way replaced by a symlink out of the root is reported as escapes.